When another program changes the word list after the user has seen it, a delete or change of a word the user saw should still act on that same word, wherever it now stands. Today only the cases where the word is gone or stands twice are pinned down: nothing changes and a message says why. The moved-word case is left to the editor's windows and is not guaranteed by the edit functions themselves.

DeleteWordRecord and ReplaceWord take the line number the user saw plus a SeenWord taken at that time. The existing comment in editsOfAWordSeenBefore covers only the word that is gone or stands twice. It says the editor's two windows find a moved word where it now stands, and it leaves to the fault tests' two editors the guard that no edit hits another word. So the edit calls probably do not themselves promise to follow a word that has only shifted position. I want that promise at the edit level, so every caller gets it, rather than relying on each window to look the word up again first.

The test I add sees lines 2 and 3, then lets "the other program" delete line 1, so both seen words move up. Deleting with the old line number 2 must remove the hiragana word and leave only the 003 record, with the level count at the top of the file reduced to match. Replacing with old line number 3 must then turn B into C/004 at level 2. This happens after the first call has already shifted the list again. After both steps the records come back, total() is 1, and there are no messages. The gone and twice cases keep their existing checks below. I rewrite the comment to state the moved-word rule directly and drop the note about the windows and fault tests.